The panel.cfg checker misses several faults the host trips over. It should report:

- module names no Windows file can have (device names such as CON, NUL, COM1–9 and LPT1–9 in any case or with an extension, the characters < > : " / \ | ? *, a trailing dot);
- files the host won't read as ANSI lines (UTF-16 with or without a byte-order mark, NUL bytes, CR-only line ends);
- malformed [WindowNN] sections and gauge keys, and duplicate gauge numbers;
- backgrounds outside the panel folder.

The overlap check must also scale to large panels, and long runs of repeated layout warnings should be summarised.

Today the parser turns bytes into text, either after a UTF-8 mark or through Windows-1252, and checks each line. A gauge module is already refused when it contains /, \ or .. as a path. Nothing asks whether the rest of the name can exist on Windows at all. A UTF-16 file therefore comes out as a flood of faults on every line, with NULs between its characters, instead of one sentence saying what the file is. A CR-only file is one long line to the host, but we probably split it and find nothing wrong. I want one error for the whole file in those cases, reported before any line is read. The check has to run on the raw bytes, not on the converted text.

For the bytes check I order the tests. FF FE or FE FF at the start means UTF-16, and I name the mark in hex. Otherwise, a NUL in the file means UTF-16 without a mark if every second byte, from the NUL's parity, is zero over the first bytes; that needs at least four bytes. If the zeros don't fall that way, I report a plain NUL byte with its offset. The test puts the NUL at byte 17. A file with CR but no LF at all is old Mac text, and that is a file-level error. A single stray CR inside otherwise LF-ended text belongs to its line instead. That message quotes the text before the CR so the user sees where the two lines were joined.

Names: device names match case-insensitively and with any extension, so "nul.old" is refused. "Console" and "COM10" must pass, and the test pins that down. Section names must be Window with a number from 00 to 999. So "[Window-1]", "[Window 01]" and an absurdly long number are warned about and ignored. When only the negative one exists, the "no [WindowNN] section" error must still come first. Gauge keys need a number after "gauge", which rules out "gauge" alone and "gauge0x1". I also need to catch "gauge007" after "gauge7", since the host reads the key by its number. Backgrounds go outside the folder when they start at a root or drive letter, or when any path part, trimmed, is "..". "bitmaps\face.bmp" stays quiet.

The overlap warning probably compares every pair of gauges, which is quadratic on a big panel. I would rather sweep across x with an index over y intervals than bucket into a grid. A grid degrades on panels that are dense in one spot, and the sweep has a clean bound. The risk is getting the edges wrong. Boxes that only touch, share an edge or coincide must be treated exactly as the strict pairwise test treats them, and boxes with no size are skipped. So the test generates seeded boxes on coarse grids with half-unit heights, where touching is common, and asserts that overlaps_one_before agrees with the brute-force check for every box.

With thousands of gauges, layout_warnings would list thousands of lines. Past kMaxListed of one kind, the rest become a single line placed at the first unlisted gauge. That line carries a count so the total number of findings stays correct.

The test for that builds 250 gauges: 120 stacked at the origin and 130 far off the window. It expects 100 overlap and 100 outside lines listed singly. It expects the two summary lines, at lines 111 and 230 with their exact wording, and a total count of 119 plus 130.